When a screen reader user opens the search engine menu with the split search button's menu action, nothing useful is announced. The popup shows on screen, but assistive tools can't find it or read its entries, so the user can't pick a different search engine. The open menu should be exposed as a popup menu of engine items. Choosing one should rename the button.

Today the accessible interface for CMyOwnButton exposes the button's name and actions, and doAction forwards to Press, with the arrow part for the menu action. It has no children, though. The CMenuXPWindow that the arrow opens is created as a child of the button's parent widget, not of the button. The factory also has no case for it, so screen readers never reach a readable menu. Two pieces are needed. First, the factory must return a dedicated accessible for CMenuXPWindow (a separate class exposing "popup menu" and its "menu item"s). Second, the split button must report the open menu as its single child so the tree walk finds it. I look the menu up by scanning the parent widget's children for a visible CMenuXPWindow. Keeping a pointer instead would mean changing the button's menu code, and scanning reflects whatever is shown right now.

Edge cases: buttons that aren't split, or have no parent, report zero children. A hidden menu isn't counted, so the child disappears after a choice. indexOfChild must compare the interface's object with the found menu and return -1 otherwise. The test should press ShowMenu, see the menu item "Local Web" and "Search" under a popup menu, choose it, and check that the button's name changes and the item vanishes.